When one of the files given for conversion has the same name as another input's KML output, for example `day.csv` and `day.kml` in one run, converting the first silently overwrites the second. Any input named on the command line should never be replaced by another input's KML. That file should be reported as an error and left untouched, and the remaining files should still convert.

Right now `Run` only protects outputs from each other. It keeps a `written` set of full output paths and throws an `AppError` when a second input maps to the same KML. It never compares an output against the inputs. So with `x/day.csv` and `x/day.kml` on the command line, `OutputNameFor` turns `day.csv` into `x/day.kml` and clobbers an input, whether that input has been processed yet or not. I'll build an `inputs` set of `os.FullPath` for every file before the loop. Each file's full output path is then checked against it, and a hit throws a distinct message naming the input. Checking against every input up front, not just the ones already processed, covers both orders.

I won't refuse just because a file already exists on disk, because overwriting an old KML is probably normal. I'll run the input check before inserting into `written`, so a refused output doesn't claim the name. The test should pin down exit status 1, an intact `x/day.kml`, and `day.kml` itself still being converted to `day.kml.kml`.